Today the QML file a page is built from is decided apart from the route table. A separate lookup in the page resolver compares screen names against a hard-coded list of the drawn pages: the splash, step one and the OTP page. Adding a page therefore means editing two places that can drift apart, and a misspelled file path only shows up at run time as an empty page. The route table should instead say, for each route, which page file it opens, or that the page is not drawn yet. A test should catch a route that points at a file the QML module does not contain.

Right now kRouteTable holds, for each route, its name, its screen type and whether it gets the camera list, and nothing more. The page resolver turns a RouteTarget into a URL through urlOfScreen, a private chain of string comparisons. It maps "SplashScreen", "EKycStepOne" and "EKycOtp" to their files under the QML module base and returns an empty string for everything else. When that string is empty, a Screen target falls back to PlaceholderPage.qml, with the route name and screen name passed as properties. The table and the list of drawn pages are two sources of truth joined only by the screen string.

That split causes the pain. Anyone adding a page has to find urlOfScreen, which lives somewhere quite different from the table. Nothing checks that a path in it names a real file in the module. My plan is to give RouteEntry a fourth field, qml: the file path relative to the QML module, or nullptr for a page not drawn yet. resolveRoute copies it into a new RouteTarget::qml QString, leaving the QString empty when the field is nullptr. The resolver then just prepends kBase. A Screen target with no qml still goes to the placeholder exactly as it does now.

I considered keying the file off the screen name by convention, deriving something like "step_one/EKycStepOne.qml". The directory names don't follow the screen names uniformly, though, and the splash lives under "splash/". An explicit string per row is clearer, and it lets the test check each row directly. A nullptr in the row reads as "not drawn yet" better than an empty string. It also matches what the table is: constexpr data made of const char*.

The OTP pages are not rows in the table. The generator builds them for "/otp_step_one" and "/otp_step_four". Their file needs a home next to the table, so I'll add a constexpr kOtpPageQml. resolveRoute sets target.qml from it in the Otp branch, and the resolver's Otp case uses kBase plus target.qml like the others. After that urlOfScreen has no callers and goes away. NotFound targets keep an empty qml; their URL comes from the resolver's own NotFound case, which this work doesn't touch. Each of the 17 rows needs its fourth field filled in. Only the splash and step one get real files; the rest stay nullptr. The header comment should say what adding a page involves: its row or file here, its QML file listed in src/ekyc/ui.cmake, and a state object in the registry table (shell/state_registry.cpp) if it needs a new one.

The test I want walks kRouteTable. For every row with a non-null qml, it asserts that ":/qt/qml/Ekyc/" plus the path exists as a resource. It asserts the same for kOtpPageQml. It has to create the test application first, probably through the existing testApp() helper, so the module's resources are registered. The failure message should name the route and the path, so a typo points straight at its row.

Some edge cases. A row with a path that is present but empty would get an empty qml and show the placeholder; the convention is nullptr, and I'll keep it that way. getsCameras is independent of qml: "/capture_front_id" gets cameras but has no page yet, and that stays fine because the placeholder simply ignores it. Every page URL still goes through kBase, so the prefix is used consistently for both drawn pages and placeholders.